For lossy MP3 files, the analyser only judges a file suspect by comparing the measured cutoff with what the nominal bitrate would imply. VBR files report an average bitrate that matches no table entry, so a VBR MP3 that was transcoded from a low-bitrate source goes unflagged. When a LAME tag records the encoder's lowpass, the analyser should compare the measured cutoff against that value instead. With no lowpass recorded, it should still report no evidence. These cases need test coverage.

The verdict test is a parameterised suite over fixtures. Each case pairs a fixture with `AudioFacts` built by helpers such as `Lossless` and `Mp3`, then gives the expected verdict, the expected findings and a cutoff range. For lossy files the expectation is a comparison with the bitrate: a 320 kbps CBR file cut off near 16 kHz is suspect. A VBR file carries only an average bitrate. The new helper uses 250 kbps with a comment saying no table entry applies, so the analyser needs another reference. That reference is the lowpass stored in the LAME tag, which I expect the analyser to read through an `AudioFacts` field, `tagLowpassHz`, along with `vbr`, `encoder` and `vbrMethod`. The change on the analyser side lives elsewhere and still needs a look.

In the test I add an `Mp3Vbr(tagLowpassHz)` helper and reuse the existing `reencoded_320_from_128.mp3` fixture rather than adding a new audio file. With a tag lowpass of 19,500 Hz and a measured cutoff of 16–17.1 kHz, the verdict must be suspect. With a lowpass of 0, meaning no tag value, there is nothing to compare against. The verdict must then be no evidence with no findings. That pins down that the average bitrate alone never triggers a verdict.

Reusing a fixture breaks the test naming. The name generator builds names from the fixture name alone, so three cases with the same fixture produce duplicate names, which gtest rejects. I prefix each name with `info.index` so every name stays unique. I also include `<cctype>` because the name sanitiser calls `std::isalnum` and should not rely on a transitive include.